On a composited Windows desktop, a window's rectangle includes invisible resize borders, so capturing an "entire window" also grabs strips of whatever lies behind it. The same mismatch puts the picker's ring on empty space, hides the real frame from the Window Information dialog, and lets the task list show windows the desktop keeps off screen (cloaked). An entire-window capture should take exactly the visible frame, pixel for pixel. Client-area capture should not change. Where the window manager reports no frame, as on a classic desktop or under Wine, the window rectangle should still be used.

Today an entire-window capture probably takes the window rectangle as it is, and copies that region of the screen into `g_hCaptureBitmap`, with `g_rcCapture` set to it. On a classic desktop that rectangle is what the user sees. Under desktop composition, though, the rectangle also holds the invisible resize borders at the sides and bottom, and part of the caption. The capture then comes out with a margin of desktop pixels around the window. The picker ring, the information dialog and the task list all lean on that same rectangle and go wrong in the same way.

The answer is to ask the window manager for the extended frame bounds, and whether a window is cloaked. I'll put both questions in one place in `windows/window_query.h`, as `WindowFrameBounds` and `IsWindowCloaked`, so capture, picker, info dialog and task manager all share them. One could instead try to work out the invisible borders from system metrics or by adjusting a client rectangle. That guesses at what the compositor draws and differs between themes and versions. Asking the compositor is the only answer that matches what is on screen.

The fallback matters as much as the main path. `WindowFrameBounds` should return the window rectangle whenever the window manager gives no frame. Under Wine, dwmapi answers E_NOTIMPL to both questions, so the frame must equal the rectangle and no window may count as cloaked. A NULL or invalid window should make `WindowFrameBounds` return false, and `IsWindowCloaked` false too. For child windows and the main window, whatever comes back has to lie inside the window rectangle. Client-area capture must keep using the client rectangle and not be touched by any of this.

The test suite runs where no compositor exists, so I need a test helper, `CompositedDesktop` in `support/composited.h`, that fakes the window manager's answers. It should let a test set a frame for a window, inset a frame from its rectangle, or mark a window cloaked. It should also count the frame and cloak questions it receives. Those counts let a test prove the code really asked, rather than passing by accident when the frame happens to equal the rectangle.

For the capture tests I build a `PictureWindow` with a real frame around its client area. I make the fake frame keep one pixel around the client area on the left, right and bottom, and drop only the top row of the caption. After `CaptureWindowArea`, `g_rcCapture` must equal that frame, and the bitmap must match its size. Its pixels must match a `ScreenPicture` of the frame exactly. The known client picture must sit at offset (1, client.top − frame.top). `FrameQuestions` must be above zero. After that, `CaptureClientArea` must still give exactly the client rectangle. Each capture is delivered to destination 8034, so the bitmap is released.

A second test checks the real window manager's answers for the fixture, `g_hMainWnd` and a static child. It also checks the NULL cases. On Wine, an entire-window capture must still match the window rectangle and its screen pixels. The other callers need their own tests alongside this one. The info dialog grows by one row showing the visible frame only where it differs from the rectangle, and that row is copied last. The picker ring must lie on the frame and leave the invisible borders untouched. The task list must leave out cloaked windows unless Hidden is pressed, and Refresh must ask again.